The declarations and definitions around the request-signing helpers are wrapped at a narrower column than the project's formatter now produces. Running the formatter over these files reflows them, which adds noise to later reviews. Bring them in line with the current formatting style, with no change in behaviour.

The header declares canonicalRequestText with its five string parameters spread over three lines, wrapped well short of the line width the formatter now allows. The matching definition is wrapped the same way. The Qt-side canonicalRequestText that takes a QUrl also breaks early. Nothing about the signature logic is wrong. Method, signed path, timestamp, nonce and the SHA-256 of the body are still joined by joinLines, and requestSignatureHex still hex-encodes the HMAC. The only problem is that the layout no longer matches what the formatter emits, so every later touch of these files picks up unrelated whitespace churn.

I reformat rather than hand-edit selectively, so that header and source agree with the formatter output. In this header that means packing the parameters onto two lines. Elsewhere the continuation of the == comparison in verifyEcdsaSha256 and the base64 and HMAC calls get rewrapped too. No token changes, so no new test is needed. The existing signature tests should keep passing unchanged, which confirms that the canonical text and signature output are unaffected.